An open editor redraws one rectangle per frame: the bounding box of everything dirty. With two meters animating side by side, that box covers the empty space between and around them, which wastes drawing on every frame. The benchmark should measure the pixels the window actually draws, matching the platform windows' per-frame behaviour.

Right now the benchmark's Frame() asks the editor for DirtyArea(), a single union in layout units. It floors and ceils that area by the surface scale to whole device pixels, draws that one rectangle and returns its pixel count. The Win32 and X11 windows are switching to take a list of device-pixel areas from the editor. That list is already clamped to the window and merged wherever joining costs no more pixels than keeping the areas apart. If the benchmark kept the old union, it would report far more pixels than a real window draws, and the number would mean nothing.

So I loop over TakeDirtyPixelAreas(scale, PixelWidth(), PixelHeight()). Each rectangle goes back to layout units for DrawEditor, and the pixel counts are summed. No rectangles gives 0, as the old empty check did. Rounding now happens inside the editor, so <cmath> can go. The VU meter test pins down the two separate meter rectangles at several scales.